The evicting compress and decompress loops pay for a range check on every recency touch, even at call sites where the code is already known to be a listed phrase. These are hot inner loops, so the redundant check should go there while behaviour stays exactly the same.

Today both evicting loops call touchRecent, which first returns early if the code is below alphabetSize or at or above kTableSize. It then splices the node to the most-recent end unless its next is already NIL. In compressEvictingLoop the touch callback receives a child that the matcher found, and a child is always a listed phrase. In decompressEvictingLoop the short-string path walks path[n-2] down to path[0]. That is every code on the sound path except the root, and those are all listed phrases too. So the range check can never fire at either site. I split touchRecent so it keeps the check and then forwards to a new touchPhrase that has the check dropped and carries that precondition. These two call sites switch to touchPhrase, and callers elsewhere keep the checked version.

Dropping the check elsewhere instead would risk touching alphabet codes, which are not on the recency lists. A test should confirm that round-trip output and eviction order do not change on inputs that exercise the short-string path and eviction.